Several source and test lines run past the project's line-length limit: long signatures, constructor initialiser lists, chained calls and QCOMPARE assertions. I want them wrapped to fit so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In this test, one QCOMPARE line is too long. It checks MapAdvanceTable::CellValue against a two-point curve at rpm "2000" and percent "33", and expects 15 + 15 * 0.33. The same problem appears in the declaration and definition of CellValue, in MapTableWidget's constructor initialiser list, in setAdvanceCell, setRowsFromCurve, LayoutTables and the eventFilter call to EditPercentCell, and in the table import flow tests. The fix is purely about whitespace: break each long line at a natural point and align the continuation with the opening parenthesis or the operator. I am not renaming anything or pulling out helper variables, because that would be a semantic edit dressed up as formatting.

For this file, I move the expected value onto a continuation line under the first QCOMPARE argument. The curve literal, the arguments and the expected expression stay exactly as they are, so the test keeps checking the same interpolation. No new test is needed; the existing suite passing unchanged is the check.